The string bank repacks every active course's waveguide into its lanes on each render call, even when nothing outside the bank has touched that waveguide. This is wasted work per call. The lanes should persist between calls. Any waveguide changed outside the bank still has to be taken afresh, so output stays bit for bit identical to the scalar path.

The bank is going to keep its lanes from one call to the next and stamp each waveguide with the call that last left it. For that to be sound, every mutation of a StringWaveguide that happens outside the bank must invalidate the stamp. In this file the mutators are allocate, split, applyDesign and clear. Each rewrites line sizes, delays, tuning or filter coefficients, or buffer contents, and the bank would otherwise carry stale copies of all of these. So each should call changed() first, which zeroes bankStamp. tick also gets the call in the header, because the scalar update runs the strings directly.

I am putting the invalidation in the mutators themselves instead of asking callers such as strike, buildStringSet or the render loop's retune to remember it. That keeps the rule in one place. Code that writes fields directly, like tuningCoef, still has to call changed() itself. That is a real risk, and the header comment warns about it. A randomized test should interleave strikes, retunes, rebuilds, releases, resets, scalar stretches and vector-level switches between bank calls, then compare the result bit for bit with the scalar engine.